Several things on the stage go wrong without the operator being told. If a stop's winners cannot be written to disk, the stage still shows them as if they were recorded. A sound file that fails to play gives no sign at all. The start key and function keys do nothing while the operator console has focus. And on a multi-monitor setup, the full-screen results window and the winners window open on the primary screen rather than the stage's. The operator needs a quiet status line, winners held back until their save succeeds, keys that work from the console, and windows on the right screen.

Today the stage window builds its DrawControl with hooks for showing an outcome and for saving the layout. It has no way to hear that a stop's records failed to save. DrawControl is gaining a holdWinners hook that passes true while a failed save is outstanding and false once the retry has written the records. On the stage I will answer it by clearing every SlotLabel and Label21. When the hook passes false, I then call showSlotTexts and showGridText to bring the names back. Clearing first and redrawing only on release keeps one code path for both directions and never shows names whose records are not on disk.

For the quiet failures, the session already keeps a notices collection. I will put a NoticeLine for it into ControlBar1's layout, so messages sit in the tool bar rather than in a modal box over the stage. The bar's size depends on how long the text is, so the line's changed signal goes to ControlBar1's adjustSize. SoundPlayer already emits failed with a path and a reason, and I route that into a sound-failure notice. The settings store sound files as wav\name relative to the program folder, so I show the name the same way. I take the path relative to m_programDir. If the result starts with "..", the file lies outside the folder and I show the full path. Otherwise I turn forward slashes into backslashes. One edge case is a file on another drive: the relative path will then probably come back absolute without a leading "..", and it gets the backslash treatment. That is acceptable for a display string.

The key filter in eventFilter currently drops any key whose target is not in the stage window itself. Once a separate operator console exists, the start key and F-keys die there. I will also accept keys whose window is m_control->operatorWindow(), but only when that console is a window other than this one. When the console is the stage, the existing branch already covers it. I will also skip any widget that DrawControl::takesText reports as a text field, so typing a name or number in the console does not start a draw. The check for an active modal widget stays at the end of the condition, as before.

The screen placement is a small fix with visible effect. NC1Click's full-screen branch sets the results geometry at QPoint(0, 0). On a second monitor that puts the window on the primary screen, and showFullScreen then fills the wrong display. Anchoring the rectangle at geometry().topLeft() keeps it on the stage's screen. For the winners dialog in NC2Click I do the same move, but only when m_windowMode is false. In window mode the dialog can keep its normal placement.

I have to add the QDir and NoticeLine includes. I also need to confirm that operatorWindow returns this when there is no separate console. If it returned null instead, the console != this test would still let a null console through. The comparison with w->window() would then fail, so that case is harmless either way.

Tests should pin down that the hook with true blanks the slots and Label21, and that false restores them. They should check that a sound failure inside the program folder shows as wav\name, and one outside shows its full path. They should check that a key press in a console text field is left alone, while the same key on a console button reaches FormKeyDown. Finally, the results and winners windows should open at the stage's top-left on a second screen.